At start-up each table file's payload is checked against its CRC before use. On a large table like the words table, that check is a noticeable part of start-up. The work should be lighter on x86-64 processors that can compute a CRC in hardware. Other processors must still work, and they must get exactly the same checksum. The checksum stored in the header and its documentation should describe whatever is actually computed. The tests should prove that the fast path and the portable path both match the checksum's definition, for every input length and when a computation resumes from an earlier CRC.

Today the table check uses crc32, which is CRC-32 with the reflected polynomial 0xEDB88320, the zlib/PNG one. It is computed eight bytes a step with slicing-by-8 tables. The test checks it against a bit-by-bit reference and the catalogued value 0xCBF43926 for "123456789". It also checks that resuming from the CRC of a first part gives the CRC of the whole. Slicing-by-8 is as fast as portable software gets. To go further I need the processor's help, and the SSE 4.2 crc32 instruction only computes CRC-32C (Castagnoli, 0x82F63B78), not the zlib polynomial. So I could keep CRC-32 and reach for carry-less multiply folding, which is much more code. Or I can switch the checksum to CRC-32C. I choose CRC-32C. The change in what the header's checksum field means probably requires resealing existing table files, and whatever writes them needs a look.

The design is two entry points. crc32c_software is the same slicing-by-8 code with the new polynomial in its tables. crc32c dispatches to an SSE 4.2 routine when __builtin_cpu_supports says so, and otherwise falls back to the software one. Both keep the resumable signature with crc defaulting to 0. The hardware path eats eight little-endian bytes at a time via memcpy, then does the tail byte by byte. So lengths that are not multiples of eight, and the zero length, are the edge cases to cover.

In the test, the reference becomes crc32c_bit_by_bit with 0x82F63B78. Both crc32c and crc32c_software must give the catalogued CRC-32C value 0xE3069283 for "123456789". For every length from 0 to 70, each of the two functions must equal the reference, both whole and when continued from the CRC of the first third. That pins the tail handling and proves the hardware and software paths agree on every machine with SSE 4.2 that runs the test.